The benchmark programs (range save, data list, text export) each repeat the same block of code that loads the long sample recording. Each of them builds a store object, reads the file into an image, copies it into a recording buffer and prints its own error. Loading should happen in one shared place, so the benchmarks stay short and cannot drift apart.

Today the range-save benchmark sets up its recording by hand. It allocates a FileImage and a RecordingBuffer, creates a logstore::CLogstore1App, calls BfileToBuff on the sample path, and on failure prints "cannot load the long sample" and returns 1. Otherwise it runs copyFileImage into the buffer. The data-list and text-export benchmarks contain the same steps almost word for word. The only thing that differs is that the path is passed inline instead of through a local `sample`. That is three copies of one sequence, and every benchmark has to include CLogstore1App.h only for this.

I am pulling the sequence into a helper declared in SampleRecording.h, loadSampleRecording(path). It returns a std::unique_ptr<RecordingBuffer>, with null meaning failure, so each caller just returns 1. That return value preserves the exit status. The error message now has to come from inside the helper; I still need to confirm it prints it, or the benchmarks will fail silently. Returning the buffer by pointer keeps the large buffer off the stack, as the old make_unique did. The helper's source also needs adding to each benchmark target in the build. A check should confirm that a missing file gives a null pointer and that a valid sample gives the same buffer contents the old sequence produced.